The startup benchmark can only compare the program with the minimal window, and it always copies the program into a temporary folder of its own first. That means we cannot measure how a program behaves where it actually lives. One example is the self-contained program folder on a USB stick against the installed copy, each with its largest table beside it. I want a way to run two dravesse executables in place against each other and get the same report: median start time, processor time and peak memory, with ratios. A folder that already holds a table must be left alone, never overwritten or deleted.

Today main takes two executables, a round count and an optional ROWSxCOLS size. It copies argv[1] into a QTemporaryDir as "dravesse", writes a table of the requested size there with WriteItemFileTo and TableOfSize, and then launches that copy against the minimal window. The minimal window is passed the rows and cols as arguments. Copying is exactly what rules out an in-place comparison, because where the program sits is the thing being compared. So there has to be a second mode that launches both given paths unchanged.

I'll make the mode a leading "--in-place" argument. When it is present I drop it by shifting argc and argv, so the rest of the parsing keeps working unchanged. In that mode ROWSxCOLS makes no sense, since the point is the largest table. So I reject more than three arguments after it, which still allows program, program and rounds. The usage text gets both forms. I also print the name "bench_startup" literally instead of argv[0], because argv has been shifted by then.

Each program needs a table beside it for the run and nothing left behind afterwards. The cleanest shape is a small RAII class, TableBeside. It remembers the program's absolute folder. write() refuses if Tamblet.csv already exists there, and otherwise writes LargestTable(). The destructor removes the file only if this object wrote it. That gives the refusal the task asks for: a user's existing table is never overwritten or deleted. If both programs share a folder, the second write() sees the first table and fails. That is a refusal rather than silent sharing. It's a bit strict, but it's clear. I keep the objects in std::optional so they are built only in this mode and destroyed on every return path, including the early error return. I considered using QTemporaryDir-style cleanup or deleting the file unconditionally, and rejected both because they risk removing data the benchmark did not create.

The copy mode stays as it was. The setPermissions call moves into an else branch so it no longer touches the user's real executable in place mode. The temporary program folder is still created in both modes, which is cheap, but in place mode program is reassigned to argv[1]. The size list passed to the second program becomes empty in place mode, because a second dravesse takes no size arguments. The measuring loop presumably passes the same size list to the baseline; I should check that it uses `size` only for the second program. The rows and cols still print in the header line. In place mode they are probably the defaults, which could mislead, so I should check what they default to.

The report labels change from "dravesse"/"minimal" to "first"/"second" in place mode. The start-time target loosens to 1.10 there, since two copies of the same program on different storage may differ more. The peak memory target stays at 1.10.

For testing, I want to pin down several things. A folder with an existing Tamblet.csv is refused with exit code 1 and the file is left intact. Tables written by the run are gone after a normal exit and after a failed second write. Five arguments after --in-place give the usage message and exit code 2. Copy mode behaves as before: the permissions are set and the size is passed to the minimal window.